Number boxes in the voice editors treat "no number yet" inconsistently. The FM editor waits while a lone sign or an empty box is being typed, and puts the stored value back only when the box is left. The voice-common and AWM editors refuse such a box at once, which breaks typing "-64" over a selection. All editors should let a sign or empty box wait while the user types. When the user leaves the box (Enter or focus moving on) still holding no number, it should show the stored value again. Text written by the program with no number should be refused immediately.

Today TNumberBox emits changed for every text change, and each editor decides what to do from number() alone. TFMEdit returns early whenever there is no number and relies on its own editingFinished hook to restore the text. TVoiceCommonEdit and TAWMEdit refuse at once, so a selected "-5" overtyped with "-" snaps back before the digit arrives. The missing piece is knowing whether the user's keystroke caused the change. I'll set a typing flag around QLineEdit::keyPressEvent and expose it read-only. After Return or Enter, and in focusOutEvent, the box emits changed once more if it still holds no number, with the flag cleared. Each editor then needs only one rule: no number while typing means wait, no number otherwise means refuse. I prefer this over copying FMEdit's editingFinished lambda into every editor. FMEdit drops that lambda and handles the unwritten branch through its normal refuse path.

The box test should pin down three things. setText reports with typing false. A typed "-" reports with typing true and keeps its text. Enter on the lone sign gives exactly one extra report, while Enter on "5" gives none. The editor tests cover Backspace-then-Return in the voice-common and AWM editors, and typing "-64" or "-7" over a selection.